Without --threads, drawing uses one thread per core whatever the view's size. Small views gain little from a second thread, and on a busy machine a frame split across threads waits for each to get a core, which makes frame times uneven. Small views should default to one thread, and large views should keep using the cores.

Today, when no --threads is given, main calls cores_there_are(). That takes std::thread::hardware_concurrency, treats zero as 1, caps the count at 64 and clamps it to 1..MAX_VIEW_PARTS, so even an 800x600 view is drawn by several threads. For a small frame the split saves little time. It also makes the frame wait until every part's thread has been given a core, so on a loaded machine frame times jitter. I want the default to depend on the view's size. I'll replace cores_there_are with default_threads(width, height). It returns 1 below a pixel count of MANY_PIXELS, which I set to 1280*720, and the same clamped core count from there up.

The multiply has to be done in int64_t. Sizes reach 3840x2160, so an int product probably fits, but the wider type removes the question. A view of exactly 1280x720 gets the cores. main should pass SCREEN_W and SCREEN_H. An explicit --threads still wins, and the warning is still printed only when the count was asked for. The usage text needs to say that the default is 1 and that large views get the cores. Tests should pin down three cases: just below the threshold gives 1, exactly at it gives the core count, and the result never goes past MAX_VIEW_PARTS.